On a processor with AVX2, kernel set D already runs the decoder's 3-byte colour converters and the accurate DCT and quantizer on 256-bit registers. The encoder's RGB and BGR input converters still run the SSE2 kernels. Set D should use wider AVX2 versions of these converters there too, so encoding RGB/BGR input runs faster. The samples must stay exactly the same as the portable code's.

This header declares the encoder's input converters: the SSE2 variants for rgb_to_ycc and bgr_to_ycc at h1v1, h2v1 and h2v2, and the cmyk_to_ycck variants. Today every kernel set probably shares the SSE2 versions of these. make_set_d_avx2 upgrades only the idct, dequantize, quantize and the ycc_to_rgb/bgr output converters. The gap is just that no AVX2 RGB/BGR input kernels exist. I will declare six AVX2 twins beside the SSE2 ones, with the same signature (pixel pointer, int32_t line bytes, three int16_t sample outputs). Per my note they do the same samples two rows at a time. The definitions live elsewhere and use the same formulas. Keeping the signature identical lets them drop into the KERNEL_TABLE slots without touching any caller.

make_set_d_avx2 has to assign the six slots inside the QRL_X86_SIMD guard. The shared-slot test currently lists these six slots as shared by all sets. They need to move into the group that excludes D when cpu_has_avx2() is true, like ycc_to_rgb. The input-kernel test should compare set D's table entries against the portable functions for both rgb and bgr at 1, 2 and 4 ratios. It should use the existing line width and the saturated 0/255 seeds, so that results must match exactly.